The command-line test file does not match the project's formatting rules. Several lines run past the column limit: the shell command built in RunTool, the long entries in the usage-error argument list, the Run calls in the map-file and markup-import tests, and the expected SQL string in the server test. There is also a stray blank line that splits the system headers at the top. Running the formatter over the file rewrites it, which makes format checks noisy. The file should be formatter-clean, with every test's meaning and every command string exactly as it is now.

This file runs the tool as a separate process. RunTool builds a shell command that changes into the test directory, invokes VANTREL_TOOL_PATH with the arguments, and redirects stdout and stderr to out.txt and err.txt. It then returns the exit status and the combined output. The tests call it through Run and check status codes, output and trace files. Nothing here is wrong in behaviour. Several lines simply exceed the column limit the formatter enforces, and an empty line sits between the sys/wait.h and unistd.h includes. That blank line splits one include block into two, which the formatter treats as separate groups.

The fix is purely layout. I remove the blank line so the system headers form one block. In RunTool I break after the `=` so the whole concatenation fits on one continuation line. I leave the expression itself as it is. For the usage-error list I re-wrap the initializer, so "import accounts x.xml --server h" stands alone. The three-option invocation gets its own line, and "init" joins it. The argument strings themselves must stay byte-identical, because each one is a case the test expects to exit with status 2 and a single line of output. The map-file and markup tests only need a break after the `=` before Run.

The one place where content could shift is the expected SQL in ServerTargetEndToEnd. The string is too long for one line, so I split it into two adjacent literals, which the compiler joins. I have to choose the split point so that no character is lost or doubled. Ending the first piece with "'Trade " and starting the second with "Debtors - North',9)" keeps the single space inside the quoted account name. That matters because the find call compares against the exact trace text.

I could instead switch off the formatter around the long lines, or shorten the strings with helper variables. Both options add noise, and the second changes test structure for no reason. Letting the formatter's own wrapping stand keeps the file consistent with the rest of the project and makes future runs a no-op.

Nothing else needs to change. The checks that matter are that every test still compiles and passes unchanged. In particular, the usage-error loop must still cover the same set of argument strings, and the server test must still find the insert statement in t.sql. A second run of the formatter should leave the file untouched.